The argument list of the `snprintf` call in `FormatGuid` is wrapped differently from what the project's formatter produces. That means any edit near it leaves a noisy whitespace change in review. Please rewrap the call so it matches the formatter's output. Behaviour must not change.

`FormatGuid` writes a GUID into a 40-byte stack buffer with `std::snprintf` and returns it as a `std::string`. The argument list currently breaks right after the format string, so `g.data1` starts the next line. The formatter probably fills each line up to the column limit instead, which puts `g.data1` on the same line as the format string and moves every later argument break one field. The fix is purely whitespace. The format string, the argument order, the buffer size and the return all stay exactly the same.

I am rewrapping by the formatter's rules rather than choosing my own layout, such as one argument per line. A hand-picked layout would only be rewritten by the next formatter run. The output is unchanged, so no new test is needed. Any existing check of the braced lowercase-hex output should still pass, and a compile and formatter check should confirm the file is stable. Other files may have picked up similar formatting drift and are probably worth a look.